On the series editor's data-source tab, choosing "series" as the source shows the series panel, but its combo is never filled. Today it only tries to select the current source series, and that series is not in the list. Users cannot pick which series feeds this one, and Apply/Clear don't behave sensibly. The combo should list the series that may feed the edited series, leaving out the series itself, with the current source preselected. Clear should detach the source, and Apply should attach the chosen one. The embedded editor's Apply button should also be found reliably, not through a name lookup.

In TFormTeeSeries::ShowSeriesSource the panel is made visible and the code sets CBSeriesSource's item index from IndexOfObject(FSeries->DataSource()). A comment says the candidate list is left for the function editor's unit to supply. Nothing ever fills the combo, so the index is -1 and BClearSource starts disabled even when a source exists. Separately, ApplyButtonOf finds the embedded editor's Apply button with FindComponent("BApply"). That works only if every data-source form happens to name a button that way.

The function editor's helpers now exist, so the page can fill the list itself. I'll clear the combo's items first so that showing the tab again doesn't duplicate entries. Then I'll call ListSourceCandidates from FunctionChoices with no function and the edited series, and pick the current source in the combo. I am relying on ListSourceCandidates to leave out the series itself. That still needs checking, and the test will pin it.

For the Apply button, the common base is TBaseSourceEditor in SourceEditorBase. The cleaner route is to dynamic_cast the editor to that type and return its BApply member. The alternative is to keep searching by component name. That silently returns null if a form renames the button, and it also accepts a stray "BApply" on a form that isn't a source page. Because of this change, the test's TTestSourceEditor has to derive from TBaseSourceEditor and inherit its constructor instead of building its own BApply. Otherwise ApplyButtonOf will no longer see its button.

Edge cases:
- With no source set, the index stays -1 and Clear is disabled.
- After Clear, the source should be null and Clear disabled again.
- Choosing the former source should enable Apply.
- Applying should restore the link, turn Apply off and turn Clear back on.
The enable/disable wiring on combo change and on button click probably lives in the existing handlers. The test will show whether they do what's described.

Tests to add:
- A new test sets points' data source to line, selects points and shows the data-source tab.
- It asserts that the panel is visible, that the selected object is line and that points is absent from the list.
- It then walks through the Clear, choose and Apply transitions above.
- In the existing data-source style test, for the function style I'll also assert that DataSourceEditor() is a TTeeFuncEditor. That confirms the function case embeds the real function editor.